The header's real-time guarantees say nothing about page faults. A host can meet every documented rule and still see its first audio block stall, because the library's code, its constant tables and the audio thread's stack are not yet resident. Document what the host must do beforehand.

The header comment spells out the audio thread's contract: when freed memory is reclaimed, on which thread, and after how many blocks. It does not mention the memory the first block reads and writes. The library's code pages, its constant tables and the audio thread's stack belong to the process, so the library cannot prefault them. A first block may therefore take faults that no amount of allocation discipline inside the library prevents.

The fix is a short note beside the memory-lifetime rules. It tells the host to either call mlockall(MCL_CURRENT | MCL_FUTURE), or render one block and write its audio thread's stack before the stream starts. It then points to the README's "Page faults" section for detail. That section probably needs writing or checking so the reference holds. There is no behaviour to test, so only the wording and its cross-reference need review.